The desktop and handheld programs share one settings store, but they disagree on what is in it. When the handheld saves a TCP/IP printer, the desktop opens believing it is a USB printer and complains that no USB printer is connected. When the desktop saves TCP/IP, the handheld falls back to serial COM1:. A COM port saved by one program is not recognised by the other because of the trailing colon. The TCP port number is also ignored on the desktop, which always shows 9100. Each program should open on the connection the other one saved, including the TCP port. Files written by older handhelds must keep working.

Today the handheld writes uPortType as 0 for serial and as kHandheldTcp, which is 2, for TCP/IP. The desktop uses the link's numbering, where 2 is USB and TCP/IP is link::PortTcp (3 in the store). FromDesktopStore sends a 2 down its default branch, so a handheld TCP/IP file comes back as a USB link with a NET port. FromHandheldStore treats anything other than 2 as serial, so a desktop TCP/IP file turns into COM1: at 115200. The TCP branch on the desktop also throws away the stored value and sets baudRate to kDefaultTcpPort. That is why the port box always opens on 9100, even when the store kept 9101.

The fix is one numbering for both programs. From now on the handheld writes link::PortTcp, the same number the desktop uses. Old handheld files still exist, and their 2 is ambiguous: it could be an old handheld's TCP/IP or the desktop's USB. A USB port is never a "NET" text, though. So a small helper treats type 2 as TCP/IP only when link::IsNetPort(raw.port) is true, and both readers use that helper. I considered keeping the handheld's 2 and translating it only on the desktop, but that leaves two numberings in one store forever and still needs the same guess on the desktop side. Moving the handheld onto the link's numbering removes the ambiguity for every new write.

The TCP port number is kept in uBaudrate for TCP/IP. Both readers now take it as stored when it is between 1 and 65535, and fall back to link::kPrinterTcpPort (9100) otherwise. This changes one old handheld case on purpose: "NETNET10.0.0.7" with 0 used to come back with port 0, and now reads as 9100. A handheld TCP/IP file whose port text lacks NET still falls back to NET192.168.1.1 on 9100, as it did before. I also replace the literal "NET" handling with link::NetPort and link::IsNetPort.

COM names differ by a colon: the desktop's "COM3" is the handheld's "COM3:". On the desktop side I strip a trailing colon before looking the name up in the desktop's COM list, so a handheld serial choice survives. On the handheld side, a port found exactly in the desktop's list gets ":" appended. Other text starting with COM stays as typed, and anything else falls back to the first handheld entry. A type-2 file with a desktop USB path such as "/dev/usb/lp0" now reads as serial COM1:. Its baud rate is kept when it is a listed rate, which is right because the handheld has no USB.

ReadCommSettings also needs to say whether a port type was actually read from the store. I'm recording raw.portTypeRead on the result so the window can tell a real choice apart from first-start defaults. Its users in the window still need a look.

Tests should pin down several things. The handheld must write 3 for TCP/IP. The desktop TCP/IP rows must expect the stored port, or 9100 when the value is 0 or above 65535. The handheld table needs new rows: desktop TCP/IP read back, "COM7" becoming "COM7:", type 2 with a NET port read as TCP/IP, and type 2 with a USB path or COM1: read as serial. A window test should write a handheld TCP/IP link and check that the desktop opens on that address and port with no USB prompt.